The one-pass text import should only take regular files. Today, given a named pipe or a device, it opens the path and reads from it. It would also open a folder path. That input cannot be read again whole for the fallback, and opening a pipe blocks waiting for a writer. Such paths should fall back to whole-bytes parsing.

Right now parseTextFileInOnePass calls file_size and then fopen on the path, and nothing before fopen checks what kind of path it is. A FIFO opens fine, but the open waits for a writer. Once read, its bytes are gone, so the caller could not hand the same content to parseDataFile. A directory path probably fails at fopen or at the read on most platforms, but I don't want to rely on that. So before anything is opened, I'll check std::filesystem::is_regular_file with the error_code overload and return std::nullopt when it is false. That covers missing paths, folders, pipes and devices in one place, and the check can't throw. I also need to update the header comment so "not a regular file" is listed among the reasons for returning nothing.

In the test I want to pin down the rejection cases. A nonexistent file, the temp directory itself, and, on non-Windows only, a FIFO made with mkfifo should each give a false (empty) result. That needs sys/stat.h under the same guard. If the check regressed, the FIFO case would hang rather than fail cleanly. That is acceptable for a test, but it is worth keeping in mind.